Under a German (or other decimal-comma) locale, korvel-cli's JSON dumps write doubles with a comma, such as 7,25, which produces invalid JSON. Number output must always use a decimal point, whatever the user's LC_NUMERIC. Dumps and other tools that parse them depend on this.

CKvdJson::Value(double) treats infinities as special and writes them as quoted strings such as "-Infinity". Every other value goes through snprintf with "%.17g" into a 40-byte buffer, and the result is passed straight to Raw. snprintf follows LC_NUMERIC, and korvel-cli runs with the user's locale. On a de_DE desktop, 7.25 therefore comes out as 7,25, and the dump stops being valid JSON. I don't want to switch the locale back to C around the call, because that changes process-wide state. Patching the comma afterwards is fragile. std::to_chars with chars_format::general and precision 17 gives the same digits as "%.17g" in the C locale and ignores the locale, so I'll use it and compute the length from the returned ptr.

The same snprintf/strtod pattern probably also shows up in the fallback path of FormatG17 and in ParseCoordinate, so those need the same treatment. A CLI test should set LC_ALL to de_DE.UTF-8, dump a golden file, and check that values like 7.25 and -2.5 come back intact. It should also check that a tiny value keeps its point in transform output.